When a text file is sent to the sensor and the transfer stops early, the menu action just returns and the send looks complete. This happens when the link drops part-way or the sensor refuses a line. The operator should get an error that says why the send stopped and how many lines of the total actually went out.

Today Datei_sendenExecute picks a file, calls FlashDlg->Send with LabelText(19) and LabelText(610), and returns without looking at how the send ended. The dialog already records why it stopped, through LastStop with TStop values such as LinkLost and Refused. So the cause is there to read, and I only need to act on it afterwards. The operator's own stop needs no second message because they saw it happen. An unreadable file has already been reported. That leaves LinkLost and Refused, which get an error box. The box shows LabelText(144) or LabelText(146), then LabelText(148) filled with the lines sent and the Total.

For the count of lines sent I'll add a LinesSent accessor on the dialog. It reads the progress bar value in send mode, so the number matches what the operator saw on the bar. The test should cover both cases: unplug the sensor part-way, and have the sensor send a BEL part-way. In each case it should check that the count is at least 10 and below 300. It should also check that exactly one box appears with the expected text.